The account web pages (name validation and the JX sign-in hybrid page) show a "Connecting..." busy popup while their page loads. Nothing checks what happens when the user switches the display language while that popup is up and the servers are slow. The popup's line should read in the new language at once, and the page should still finish loading normally afterwards. The popup should go away, and going back should still return to the sign-in/up landing. This should be checked for both pages and at both screen widths, so that a language change during a load cannot leave stale text or a stuck page.

The account web form tests already cover how these pages load: with or without a staging host, and with their failures. None of them holds the page request open while the busy popup is visible. That leaves a gap. When the display language changes while a web scene waits for its page, the WaitLabel in the waiting popup may keep the English "Connecting..." text. Worse, the change could disturb the load. The change-password screen is getting the same kind of check, and this test follows it: the busy line has to follow the language while the screen waits.

I need to pause a single page request. I'll use HoldNextReply on the "account-page" kind and then ReleaseDelayed. Holding rules pile up, and the test loops over both scenes. So each pass calls ClearFailures before it holds the next reply, which means ReleaseDelayed only lets the current hold through. I also reset the language to eng_GB at the start of every pass, so the second scene starts from English again. To compare the text, I'll read the expected strings with ResourceText for the default language and for "kor-KR", instead of hardcoding Korean. That way the test tracks the resource files.

Each pass goes like this. Count the account-page requests. Go to the scene and run until exactly one more request arrives. Check that the WaitLabel reads English, switch to kor_KR, and check that it reads Korean right away, with no extra event-loop turns in between, since the popup should update when the language changes. Then release the request and run until the web view stops loading. Check that the page status is 200 and that GetWaitingPopup is null. Finally press back and confirm the scene is SIGNINUPSCENE again, so the next pass starts from the same landing.

This test is parametrized over 480 and 720 through the existing BothWidths instantiation. If the busy line does not follow the language today, the fix belongs in the popup or in the form's language-change handling. That code still needs a look, probably in the shared waiting-popup code that both web forms use.